A resumable HTTP/FTP download finishes with one of four results: done, failed, cancelled by the job's gate, or stopped by the observer. Every failure lands in "failed" with only a text. The job that runs the download cannot tell a full disk from a dropped connection, a refused request, a checksum mismatch or a bad checksum option, so it cannot report or act on them the way other jobs, such as search, do. Downloads should end with the same result vocabulary the rest of the engine uses, and each failure should keep its own kind and message.

Today the transfer returns its own `TransferOutcome` with a `Kind` of Done, Failed, Cancelled or Stopped. Each error path picks Failed and builds a string. "Error creating", "Error writing …", a bad HTTP status, "bytes short", "Checksum mismatch" and libcurl's error text all look alike to the caller. `Retry` takes only a string, so when the plan gives up it can only end with Failed plus that text. Whatever was known about the cause is gone by then. Since the search job and the file download entry points are moving to a shared outcome type from the model, the transfer has to speak that type rather than translate at its edge.

I'll drop `TransferOutcome` and have `RunHttp`, `RunFtp`, `Prepare` and `Step` carry the shared outcome. Each path then gets a kind. A refused checksum option is a bad request. Create and write failures, including a failed `Restart` during start-over or the FTP changed-file check, are disk errors. Error statuses and the "Unexpected answer" case are server refusals, and a short transfer or a server that sends nothing more is a network failure. Both the final checksum mismatch and running past `kMostStartOvers` are mismatches. The old names shift. A cancelled gate becomes Interrupted, and the observer's stop (`Verdict::Gone`) becomes Cancelled, which matches the search job's use of Interrupted versus Cancelled. Done gets the text "Success". `End` has to take the shared kind as well.

`Retry` will take the whole failure instead of a string. It announces `failure.text` while waiting, and when the plan says give up it returns that failure unchanged. That keeps the kind instead of flattening it. The other choice was to keep the string signature and add a kind parameter, but that spreads two loose arguments through every call site. Passing one value keeps text and kind together.

The same block for a failed libcurl request appears in `HttpAttempt`, `ConfirmComplete` and twice in `FtpAttempt`: compute the error text, retry if transient, stalled or paused, else end. I'll pull it into one `AfterFailedRequest`. It takes its kind from the result's own failure classification, so a network layer that already knows what went wrong passes that through. One edge case: the FTP facts step used to retry only on transient or paused and did not look at `stalled`. Sharing the helper means a stalled facts request now retries too. That seems right, but I should confirm `Facts` ever sets `stalled`. Retrying on a pause still passes `wasPaused` through as before.

Other parts move with this. The header loses the old struct, includes the model outcome header, and documents the four ways a run ends. The download entry points return the outcome and hand it to the job's `Conclude` rather than mapping to exit codes, and `FailWith` gives way to concluding with a disk outcome. Anything else that switched on the old `Kind` values, especially Cancelled versus Stopped, needs a look, because those names now mean the opposite.

Tests should pin the kinds:
- A 404 ends as a server refusal with the status text.
- A transient 503 that exhausts the plan also ends as a server refusal, not a generic failure.
- A write error ends as disk and says the partial download is kept.
- A wrong checksum ends as a mismatch naming the kept data file, and a malformed checksum option ends as a bad request before any request.
- A cancelled gate gives Interrupted and the observer's stop gives Cancelled.
- A successful run gives Done with "Success".
- Repeated start-overs past the limit end as a mismatch carrying the start-over reason.